Several of the numerical-utility test files, covering spline, interpolation, table lookup and Carrington/Julian-date code, do not match the project's formatting rules. Some standard includes are out of alphabetical order, and many assertion lines, especially EXPECT_NEAR and EXPECT_EXIT calls with long messages, run past the line length limit. Running the formatter on these files rewrites them, so unrelated edits come with formatting noise and any format check fails. These test files should be brought into conformance so they format cleanly, while every test keeps checking exactly what it checks now.

The spline test file includes its standard headers in an arbitrary order: cmath comes before algorithm, and string comes before iostream and numbers. Several statements are written on one long line. These include the EXPECT_NEAR inside the cubic end-slope loop, the one-line for loop that checks the natural spline against std::sin, the splinegridx call that passes spline_periodic | spline_badnearest, and most of the EXPECT_EXIT calls in the death test. All of these run past the line length the formatter enforces. The other test files have the same problem: the Julian-date helper that builds a TimeValue, the MatchesRegex expectations on the JDCar report, the HuntCase arrays, and the nrpolint/nrratint death tests.

The cause is only presentation. These lines were probably written by hand without the formatter being run afterwards. Nothing in the logic is wrong, but every later edit to these files picks up formatter churn, and that hides the real change during review.

I will let the project's formatter configuration decide the layout instead of wrapping lines by hand. The configuration already exists and is the reference for the rest of the tree. Hand-wrapping would probably still disagree with it somewhere, for example in how the HuntCase initialisers get aligned into columns or how stream-inserted messages after EXPECT_NEAR break onto a continuation line. I will also do all of the affected test files in one pass rather than piecemeal, so the whole set becomes clean at once.

A few spots need a check that reflowing keeps their meaning. In EXPECT_EXIT, the statement argument is wrapped in parentheses, as in (quiet(), nrspline(...)). That keeps the comma operator inside a single macro argument, so breaking the line inside those parentheses is harmless. The death-test regexes built from "^%SplineGridX-E-Not enough, " + nmax have to remain one expression, and they do, because only whitespace moves. The MatchesRegex patterns in the Carrington tests are split across adjacent string literals. The compiler concatenates those, so moving a split point, such as after "doy " instead of before it, leaves the pattern identical as long as no character is lost or duplicated at the seams. I will read those seams carefully. Reordering the includes is also harmless: the headers are independent standard headers, and the gtest include stays in its own group above them.

No production code needs to change. The fix is limited to test sources, and no names, values, tolerances or expected messages change. The tolerances include 1.0e-4f, 2.5e-3f, 0.01 and 2e-4. The exit-code expectations of 2 stay as they are.

For verification, the test suite should build and pass exactly as it does now, with the same set of tests and the same assertions. The death tests still need to match their anchored messages, such as "^%nrSpline-E-Stop, Too small parameter NMAX\n$". The formatter, run in check mode over these files, should then report nothing to change, and running it a second time should be a no-op.